When a source video goes to the desktop trash, the trash info file records its original location as a bare, unencoded "Path=" line. The trash specification wants that path percent-encoded. With names such as "100%.avi" or "%41 été.mkv", a desktop restore decodes the bare line into a different name, so the file comes back wrong. The recorded path should restore to exactly the original name.

Today RemoveSource calls QFile::moveToTrash. That toolkit call writes the .trashinfo in the trash's info folder beside the folder holding the trashed file, and the "Path=" value is probably written as the plain name. A name with "%" sequences, spaces or other reserved characters is then misread when a desktop decodes it. The present test only checks that "Path=" appears, so it misses this. My plan is to fix the info file after a successful move rather than write my own trash code. I read it from "../info/<name>.trashinfo" and percent-encode the Path value while keeping "/". I only rewrite it when the value is still the bare original, either absolute or a tail relative to the trash's top folder, so a toolkit that already encodes it is not encoded twice. The rewrite goes through QSaveFile so the file is replaced atomically.

The test should trash names like "%PATH% 100%.avi", "%41 été.mkv" and "it's [1]#2.avi". For each one it checks that decoding the Path value gives back the full original path, and that the value contains no spaces. It should also check the DeletionDate line rather than just "Path=".